Today lumexa-render can die with abort() and a core dump when something throws an exception other than a usage error. That includes running out of memory during a render. Only bad command-line arguments get a clean message today. Any failure, from any source, should instead end the program with a single readable "lumexa-render: ..." line on stderr and exit status 1. Out of memory should be named as such. Scripts and users then get a predictable status and a message rather than a crash.

Right now main only catches UsageError from ParseCliOptions. It prints the message with the help hint and returns 2. After that, the help and version paths and the call to Render run with nothing around them. An exception escaping Render reaches the runtime, which calls std::terminate. The same goes for one escaping UsageText or PrintVersion, and for a std::bad_alloc from building the argument vector. The user sees an abort and possibly a core file instead of a message. Render and the row pipeline now turn memory failures inside a run into their own messages. That still leaves gaps, such as an allocation failing before or outside those places.

I'll wrap the whole body of main in one outer try. The inner UsageError handler stays as it is, so usage errors still return 2 with the hint. The help, version and render paths keep their return values. The outer handlers go from specific to general. std::bad_alloc prints "out of memory", so the user doesn't get what() text such as "std::bad_alloc". Any other std::exception prints its what(). A catch-all prints a generic line. All three fall through to a single return 1. Putting a handler in each callee wouldn't cover construction of CliOptions or the argv vector, and a single outer catch in main does. The extra includes for exception and new are needed for these types.

A test should check three things. A bad option still gives status 2 with the hint. A forced exception out of Render gives exactly one stderr line and status 1, with no abort. A simulated bad_alloc prints "out of memory".